When a texture resource is damaged, the texture list is wrong and nobody is told. A count above 65,535 or below zero is taken from its low 16 bits, so it can come out as zero textures or some arbitrary number. A count too large for the resource makes record data get read as positions. One record pointing outside the resource drops every texture after it. Reading should keep every texture that can be read, never take more than 65,535, and tell the caller whether the resource held less than it claimed, so the viewer can warn the user when the resource is opened.

Today ParseTextureNames reads the 32-bit count, keeps only its low 16 bits, and limits that to (size - 4) / 4 positions. It then stops at the first record whose header does not lie inside the resource, or whose file offset would pass INT32_MAX, and returns that index. The stored count goes out through an optional pointer. This causes three problems. A stored count of 65,536 wraps to zero. A negative count becomes some unrelated positive number. When the count is too big, the slots after the real position table get read as positions even though they hold record bytes. The early return also throws away every good record after a single bad one, and the caller cannot tell a short list from a clean one.

I will return a small struct holding the usable count, the stored count and a damaged flag, and drop the out-pointer. The flag belongs in the reader because only the reader knows whether it skipped anything. Putting it in a struct also lets the texture viewer combine it with its own count of cut patch lists and show one message. The other callers only need .count. RawSource keeps comparing stored with count, which still catches a damaged raw file, because skipping records can only make count smaller.

A stored count the resource has room for, meaning between zero and the number of positions, is used as it stands. In any other case I have to guess. The position table cannot overlap the records it points to, so I track the smallest record offset seen so far and stop once the next position would reach it. In guessing mode I also reject a record that points back into the table itself. Either way the number of positions is capped at 65,535, and a stored count above that marks the read as damaged. A record that falls outside the resource is skipped and marks the read as damaged, and the loop goes on instead of ending the list. Because entries are then packed, the table grows one slot at a time instead of being resized to the count up front.

There are more edge cases. A resource shorter than four bytes returns an empty, damaged result, and so does a failed ReadSpan in ReadTextureNames. The INT32_MAX check on base plus record moves into a small helper along with the bounds check. In guessing mode the first position is never compared against an earlier record, so a position table that is all garbage still ends at the room limit.

Tests should cover these cases. An exact count with all records valid gives no damage. A bad record in the middle is skipped while the later ones are kept. An oversized count ends before the first record and keeps only real entries. Negative counts and counts of 65,536 or more are flagged and never wrap. A resource under four bytes gives zero entries and is flagged. The header comment needs rewriting to describe the new behaviour.